The error-path tests repeat the same boilerplate: each wraps the call in a lambda, pulls out the exception text, then compares it. That is noisy, and the width check on the HR backbone only looks for a substring. I want a one-line assertion that states the call, the exception type and the exact message, applied across the test suite, so message regressions are caught exactly.

Today every error test calls error_text<SomeError>, with or without the nemrak:: prefix, with a lambda around the offending call and then compares the returned string with EXPECT_EQ, or with find in the HRBackbone width loop. The lambda and the fully qualified type add several lines per check. The substring search also lets the trailing ", got …" part of the width_mult message drift without any test failing. I plan a shared EXPECT_ERROR(expr, Type, message) macro in expect_error.hpp. It takes the bare expression, names the type without the nemrak:: prefix and compares the full text. Keeping it a macro means gtest reports the caller's file and line, and the expression needs no lambda.

For HRBackbone I pair each bad width with its expected rendering ("0.0", "-1.0", "nan") and assert the whole message. I still need to confirm the constructor formats doubles exactly that way, with NaN as "nan". Loops that used to stream the loop value into EXPECT_EQ switch to SCOPED_TRACE, because the macro probably cannot take a trailing <<. Every test file that includes error_text.hpp needs the same conversion.